Quantizing with any option that needs the graph rewriter (--per_channel, --fuse_preprocess, --accuracy_opt, --graph_transform) only works if the user first points PYTHONPATH at the Net_Refiner package. Otherwise Python fails with "No module named". It should work as soon as the program is built or installed, while a rewriter the user points at still takes precedence. A failed run currently leaves half-written rewritten nets beside the inputs, and these can later be mistaken for good ones; they should be cleaned up. A missing, unreadable or directory --model or --weights should stop the run with a message naming the flag and the path.

Today graph_transform_python builds the rewriter command with net_refiner_command and hands it to std::system. The child Python finds Net_Refiner only through whatever PYTHONPATH the user's shell happens to carry. Our own CLI test hides this by exporting a build-time NET_REFINER_DIR. A real user who runs the binary gets an import error. On a non-zero status, the code logs "Error:Failed to invoke python script!" and exits 1, but anything the rewriter already wrote next to the inputs stays on disk.

For finding the rewriter, I want the program to locate the package itself instead of baking in a path. I read /proc/self/exe to get the real directory of the binary, which is more reliable than argv[0] when the program is run through PATH or a symlink. I then look for Net_Refiner/__main__.py in that directory (the build layout) and in ../share/scalefinder (the installed layout), normalising the result. I append that directory to PYTHONPATH with setenv just before calling system, so the child inherits it. Appending rather than prepending lets a user's own rewriter win. If PYTHONPATH is unset or empty, I use the home alone to avoid a stray leading colon. If the program's directory or the package can't be found, I leave PYTHONPATH untouched. The declarations go in the header next to net_refiner_command, so tests can call net_refiner_home directly.

For cleanup, the files at risk are the model and weights with g_opt_postfix0 appended, and those with both postfixes. I record these four paths at the start of graph_transform, after the inputs are checked. They are removed in two places. The first is the failing-rewriter branch, before std::exit(1). The second covers a LOG(FATAL) anywhere later: I install a glog failure function that removes the files and then aborts. The record is a file-level list because the failure hook takes no arguments. At the end of quantize, after the intermediate files are removed and the 8-bit output is written, I clear the list. Whatever remains at that point is the run's real output and must survive a later failure.

For input checks, each of --model and --weights must be non-empty, must not be a directory, and must open for reading. Otherwise it fails fatally with the flag and path as given, plus strerror(errno) from the failed open. These checks run before the list is filled and before the failure function is installed, so a bad input never deletes anything. That matters because a path the user typed could coincide with an earlier run's output. The old test that passed a missing weights file will now stop at this check instead of in the rewriter, so it needs a different way to make the rewriter fail.

That leads to the test changes. The helper should unset PYTHONPATH, so the tests prove the binary finds the package on its own. It should also accept extra environment settings and an alternative program path. The failing-rewriter test can put a fake Net_Refiner on PYTHONPATH that writes half of m.prototxt_ and exits 1. This checks both that the user's rewriter comes first and that the half file is gone afterwards.

Further tests should run each rewriter option with no PYTHONPATH and expect the optimized files to appear. A per-channel quantize of the shipped model should succeed with no "No module named" in the output. A copy of the binary placed in a share-style layout would pin down the installed search path.